On GTK, a second quick click at the same spot on a launcher item arrives only as a double click and is lost, so the first tap's action can't be undone or repeated. A quick second press should act like a normal press on icon-menu items and everywhere else.

Today a press handler listens only for the plain left-down event. GTK reports a second press within 5 pixels of the previous one, inside its double-click time, only as a double-click event, so that event reaches no press handler. The fixture comment already says this, and Spot deliberately moves the tests' clicks around to avoid it. A real user who taps an icon to open its list and quickly taps it again to close it gets nothing on the second tap. I want the items to take the double click as a press: sound, pressed state, long press, and release all behave as usual. Dropping or delaying double-click detection globally would be the wrong fix, because the events come from GTK itself.

For the tests, I'll add a small counter that binds wxEVT_LEFT_DCLICK on a window, counts each event and skips it so it still propagates. Each test then asserts the second click really arrived as one double click (count equals 1) before checking the behaviour. For the icon menu, after Settle(1) a second Click at the centre must clear menu->selected, leave the item inactive and hide its list menu. Siblings need the same check: catalog tabs close their menu but stay selected, list rows run again with no capture left, and a bare button plays SOUND_PRESS twice and still gets one long press. The Spot comment needs rewording, since such a press is no longer lost.